Today a data root's record files can only be kept in SQLite directories. There is no way to move a whole data root onto a PostgreSQL server, or back again, and be sure nothing was lost. Users need a copy of every record file that is checked record for record, reachable from talvi-butil as "kopieren".

The maintenance header offers per-file operations: check, SaveFlat and LoadFlat through flat files. The record manager can now keep a data root's directories on PostgreSQL through UseServer, but nothing moves an existing root there. Doing it with save/load per file is tedious and proves nothing about key order. So I declare CopyDataRoot next to the other maintenance calls. It walks the root and every directory below it, copies each file and then compares source and copy: definition, records in insertion order, and records in the order of every key.

I also need NamesServer, so the tool can tell a postgresql:// URI or a libpq key=value string from a directory. Anything containing '=' counts as a server, which rules out directory names with '=' in them. One side must be a directory. A target that already holds record files is refused with kFileExists, which the CLI reports. Tests should pin down a round trip through the server, the refusal on a non-empty target, and the file and record counts.